The end-to-end test for Pinnix's three note tables (notes, Trash, defaults) writes, packs, deletes the index files, rebuilds them on reopen, and then compares tag order against Perl XBase's index_dump. It never checks whether the files left on disk are structurally valid. A table, memo file or production index could be quietly corrupt after the pack or the rebuild, and the test would still pass as long as the engine reads its own output back. I want every table, together with its memo and index, verified with the `pinnix-dbf check` tool after the pack and again after the rebuild. Each check should report no problems.

The test drives the tables through writes, searches on the SHOWING and ALARMACT tags, changes, deletes and a pack. It then closes them with CloseAll, removes notes.mdx, Trash.mdx and defaults.mdx, reopens so the indexes are rebuilt, reads values back and closes again. The only independent check is index_dump, which lists record numbers per tag and is skipped when libdbd-xbase-perl is missing. Every other assertion goes through the engine itself. A consistent misreading of a bad header, a broken memo block chain or a malformed index page would survive that round trip.

The project has a `pinnix-dbf check` command that examines a table, its memo file and its production index, so I'll call it from the test. I'll give the path as a build-time define, PINNIX_DBF_TOOL, held in a kDbfTool constant. That way the test runs the tool the build just produced rather than whatever is on PATH. The define still has to be added to the test target in the build files, along with a dependency so the tool is built before the test runs. I'll launch it through the ChildProcess helper in tests/support. I still need to confirm it takes an argument vector, reports Running(), and that Wait collects stdout and returns the exit status.

The check belongs right after each CloseAll: once after the pack and once after the rebuild. At both points the files are flushed and no handle is open. Checking while the tables are still open could give false problems from unflushed state. The second check matters most, because it is the only thing that validates the rebuilt indexes when index_dump is absent. Both calls must also come before the GTEST_SKIP, so the skip does not hide them.

A helper, CheckEveryTable, will loop over NoteTable::Notes, Trash and Defaults, build the path from folder_ and NoteTableFileName, and run the tool. It takes a label so a failure says which stage it came from. I'll assert that the child started, and print the tool path if it did not, so a missing binary fails plainly rather than looking like a bad report. Then I'll expect exit status 0 and the exact JSON {"ok":true,"problems":[]} followed by a newline. Comparing the whole string is strict, but a clean report has a single fixed form. Any listed problem, or any change in the output format, should make someone look. When the status is wrong, I'll attach the report to the failure message so the problems show directly.

What the test pins down is that the notes, Trash and defaults tables each pass a full check, with memo and index included, after a pack and after an index rebuild from scratch, and that the tool exits 0 with an empty problem list. The file's header comment should also say that this check is part of the end-to-end pass.